Ranking candidate fields against a hint or a reference log gives answers people can't use or trust. A hint can name only one time window, and a short press falls between bucket middles. The proposed scale and offset are exact fitted numbers, and a field that needs a large offset, such as an unsigned byte mapped onto -200..200, can rank first. The conversion from a reference log ignores the reference's resolution. Flags and enumerations, now offered as candidates, must not be ranked as quantities. Each hint match should say why it scored as it did, and near-ties should be flagged as undecided.

Today RankFieldsByHint scores a field by steadiness times its share of up to 16 distinct levels. When the hint has a window, it multiplies that by two things: the share of the range the field covered between hint.from and hint.to, and how much faster it moved inside that span than outside. The levels come from s[k].raw, the bucket middle. A press shorter than a bucket therefore shows up only as a half-height middle and never as its true extremes. The scale and offset are the exact range/span mapping, so the user is offered something like 0.98431 and -3.7 for a quantity whose true mapping is round. Nothing stops a mapping whose offset lies many spans away from zero, and nothing in the match tells the user why it won.

I am moving the hint to a list of windows, each widened by HintWindowMargin. A quantity the user named in every window should have moved in each of them, so I average the per-window coverage of the range and do not take one overall share. I also read each sample's low and high when its width is positive, both for coverage and for the level set, because the extremes are values the field actually took. A step counts as inside a window when either of its two endpoints is inside. Otherwise the edge crossing, where the press actually happens, would be charged to the outside rate.

For the mapping, I make the implied scale simple within HintRoughness, because a range typed from memory is only good to a few percent. I then make the offset simple within HintRoughness times the span. The exact values stay in fittedScale and fittedOffset, so nothing is lost. I weight the score by 1/(1 + |offset|/span). An offset of 0 costs nothing, a temperature's quarter-span offset costs a little, and a byte dragged onto -200..200 falls well behind. I considered a hard cutoff on the offset, but a soft factor keeps odd but real quantities in the list. The evidence string states the window focus and share, the level count ("16 or more" at the cap), and the offset in spans. I set scoreName to "hint score" so the output line can say which score it shows.

Candidates now include flags and enumerations, so both rankers must skip anything that is not CandidateKind::Continuous. Otherwise a one-bit flag would show a perfect in-window focus. In RankFieldsAgainst, SimplestConversion currently sees only the fit. I give it the aligned pairs and a step: the larger of the reference's own resolution, found with ValueStep over the reference values, and one raw count of the field, |slope|. Then rounding only has to stay within half a step of RMS instead of an arbitrary tolerance. Its other callers probably need to follow the new signature, and that still needs a check.

I also add NoteUndecided. When the top two matches differ by no more than UndecidedMargin and the first is positive, it names both with a caller-supplied reason. It clears any earlier verdict first, and it does nothing with fewer than two matches.

Tests should pin down the following. A field pressed in several short windows beats a steadily drifting one, even through buckets. A range hint picks the offset-0 field over an equally smooth one that needs a far offset. The evidence text has the expected edges, meaning no windows, the level cap and offset 0. The undecided margin behaves exactly at its boundary. For exact-line fits, offset 0 should survive only while its extra RMS stays within half the step.